The settings form does not follow light/dark scheme changes on its own. Label colours only refresh when the window remembers to re-walk every label, so anything built afterwards, such as a rebuilt folder list, can miss its colour. The card behind each section does not repaint when the scheme switches. Buttons and switches in the form each get their colours separately. Every piece of the form (labels, cards, buttons, switches and labelled rows with help text) should pick up the current palette when created and keep it in step with later scheme switches, with no extra work from each section.

Today `formLabel` only records a tone on the label as a "textTone" dynamic property. The colour is applied later by `applyTextTones`, which walks every `QLabel` under a root, maps the tone to a palette colour through `toneColor` and sets `WindowText`. This works only if the window calls it at the right moments: after the first build, on every scheme change, and after every list rebuild. `FormCard` reads `theme_.palette()` in `paintEvent` but never asks to repaint when the scheme changes, so its fill and hairlines can lag until something else triggers a paint. Buttons come from a plain local `textButton` and switches from a bare `new ToggleSwitch`, so their colours are set somewhere else or not at all.

The root cause is that colour is pulled in by one central pass instead of being pushed to each widget. I want every helper to bind its widget to the theme when it is created. `ThemeBinder::bindTextColor` and `ThemeBinder::bind` already do this, so `formLabel` will take the `Theme&` and a `ThemeBinder::PaletteColor`, such as `&Palette::secondaryText`, in place of a tone. That makes the `TextTone` enum, `toneColor` and `applyTextTones` unnecessary. I could keep the tone pass and call it after each rebuild, but every section would have to remember it, and a missed call gives a wrong colour that nothing reports. The binding lives and dies with the widget, so labels in rows that are torn down and rebuilt take care of themselves. `FormCard` gets a connection from `Theme::schemeChanged` to `update`, with itself as the receiver so the connection ends when it is destroyed.

I also want one place for the secondary button style and the accent switch. A button helper binds `styleButton(button, ButtonStyle::secondary, p)`, and a switch helper binds `setColors(p.accent, p.tertiaryText)`. Both take an object name, because the sections set names such as "watchSwitch", "loginSwitch", "taskbarSwitch", "addFolderButton" and "rescanButton", and tests probably look widgets up by them.

The free `labelledRow` needs the theme to colour its label and help line. So it becomes a `FormSection` member that builds on `addRowLayout`, adds the row to the card itself, and takes the help text as a string rather than a ready-made `QLabel`. The general section's login row shows either a help line or an error line in the same spot, and a plain help string cannot express that. So the member returns the vertical text layout, and the caller can add its own labels there, parented to the row. The old row used 12/8 margins. `addRowLayout` is documented with 12 px margins, and I should check that its vertical padding matches so row heights don't shift. `FormSection` also needs a public `theme()` accessor so sections can pass the theme to the helpers.

The rebuild helper that detaches rows, hides them, clears their parent and calls `deleteLater` currently sits privately in the project folders file. Other lists will need the same behaviour, because a row may hold the button whose click caused the rebuild. So I move it beside the form helpers as a shared `clearRows`. The sections that used `TextTone`, `labelledRow`, `textButton` and bare switches have to be updated, and so does whatever window code called `applyTextTones`.

Tests should check several things. Label colours match the palette both at creation and after a scheme switch, with no explicit re-apply. Labels in a rebuilt list get the right colour. The card repaints on a scheme change. The known object names are still there, including "sectionTitle" and "rootPath". A help line appears only when the help text is non-empty. Rows cleared by `clearRows` leave the layout at once and are deleted only after the event loop runs.